Source formatting across the project has drifted. Some lines run past the agreed line length, while others are wrapped even though they would fit on one line. Everything should follow one consistent style, so that a formatter run leaves the tree unchanged and diffs show only real changes.

In ProgressReport, the `filled` ternary in Update is broken after the then-branch, with the else-branch hand-aligned under the `?`. In Finish, the call Update(static_cast<std::int32_t>(recordEnds_.back()), static_cast<std::int32_t>(recordEnds_.back())) sits on one line that runs past the limit. Neither matches what the formatter produces. I am letting the formatter's rules decide the layout rather than hand-wrapping. The ternary moves to a fresh line after `=`, and the Update arguments split with the second aligned under the first. Nothing about behaviour changes: `filled` stays done*kBar/total in 64-bit when total is positive, else 0, and Finish still reports the last record end as both done and total.

The same pass reaches other files. Signatures and conditions that now fit get joined, long ones get split, and short function bodies such as OnInterrupt move onto separate lines. No new test is needed for layout. The existing tests, including the progress and conversion ones, should still pass, and a formatter check over the tree should come back clean.